The Linux build can show the sky in a window, on the root window, for XScreenSaver, or render frames headless. There is no way to ask it, from a script or a terminal, where the sun, moon, planets and brightest stars stand at a given moment and place. I want a command-line mode that prints those positions as JSON and exits. It should take an optional UTC time (defaulting to now), an optional latitude and longitude (defaulting to something guessed from the time zone), and an optional view size so each visible object also gets pixel coordinates. This makes the sky model checkable and scriptable without a display.

The option parser already handles several mutually exclusive modes through chooseMode, and it tracks options that only make sense in one mode. For example, --seconds, --out and --every record their spelling in m_headlessOnly, and the final check fails with "X needs --headless" when the mode is different. --size is refused with --root and the foreign-window mode because there the size is fixed elsewhere. The new report is just another mode, orvanelLinuxMode::skyReport, so I add a "sky-report" branch that calls chooseMode. That way combining it with --headless or --window produces the same conflict message as any other pair, with no new rules.

The two new values, --at and --place, follow the headless pattern. They record themselves in a new m_reportOnly string, and the validation step adds "needs --sky-report" beside the headless check. I considered reusing m_headlessOnly with a mode tag, but a separate field keeps each message exact and costs one string. --size needs no change. It already works in every mode except root and foreign window, and the report can use it to add pixel positions. The usage text says so under the new entry. The options struct gains atGiven, atUnixSeconds, placeGiven and an sPlace, so the runner can tell "not given" apart from epoch zero or 0,0.

Parsing the time and place is the tricky part. I rely on parseIsoUtc and parsePlace, which probably come from the astro sky report header I now include, so the grammar lives in one place. Both must reject edge cases cleanly. An hour of 24 must fail, and the message echoes the bad value. A semicolon instead of a comma must fail with a message naming LATITUDE,LONGITUDE and the ranges -90..90 and -180..180. Fractional seconds on a leap day, and a negative latitude passed through the inline "=" form, must be accepted. The leading minus in "-33.9" is the subtle case, because it must not be mistaken for a flag. I still need to check that takeValue and the inline-value path handle it.

Outside this file, main returns runSkyReport(options) early, before signal handlers and the app data folder are set up, because the report is a one-shot print. The tests should pin down each of these messages, and also that a full valid report command parses with no error.